The `mundo` command misbehaves in three ways. Warnings raised while reading the data folder or configuring the leagues never reach the user. The warnings it does report are printed only after all other output. Its `--json` output carries only the loading warnings. Errors also take different paths: some go to stderr with exit code 1, others are thrown as exceptions. A bad `--sistema` value is not told apart from a genuine failure. The command should report every warning from every stage, in plain and JSON output, and treat usage errors as usage errors. It should also describe its options the same way the other commands now do.

Today `executa` fetches `dados` with `a.valor` and throws a runtime_error if it is missing. It then reads the summaries with `lerresumos` and calls `preparaligas`, then `carregamundo`. When either of those fails it prints "erro: ..." to stderr and returns 1. The only warnings it ever surfaces are `r.avisos` from the load. It prints them as "Aviso:" lines at the very end of the text output, and it puts them into `j["avisos"]` for JSON. It ignores `p.avisos` and `p.erro` from `lerresumos`, and `preparaligas` has no way to hand back configuration warnings. The command is registered with a bare usage string, so nothing declares its option types or bounds.

The other commands are being moved onto a declarative option table. `calendario` no longer checks `--temporada` by hand and relies on the declared 1–100000 range. `jogonovo` reads `dados` with `a.texto` and prints base warnings through `imprimeavisos`. I want `mundo` to match. I'll register it with `opcaodados()`, a `ligas` list bounded 0–201, `opcaosistema()`, the `estaduais`, `personalizado`, `jogos` and `tabelas` flags, `opcaosemente()` and `opcaojson()`. The registry then owns presence and type checks, so reading `dados` with `a.texto("dados", "")` is enough. That assumes `opcaodados()` marks the option as required, which I still need to confirm in the registry. The 10/20 check on `sistema` stays a per-value check, but it throws `ErroUso` so the caller can tell a usage mistake from a runtime failure.

For warnings, each stage prints its own warnings through `imprimeavisos` as soon as the stage finishes. That way the user sees them even if a later stage aborts. I print `p.avisos` before checking `p.erro`, as `criajogo` does with `lerbase`. `preparaligas` gains an out-parameter for configuration warnings, and I print those after it succeeds. Then come `r.avisos` after a successful load. For JSON I build one combined `avisos` vector in the same order (reading, configuration, load) and emit that instead of only `r.avisos`. The trailing "Aviso:" loop at the end of the text path goes away, because the warnings have already been printed. Whether `imprimeavisos` writes to stderr, which would keep the JSON on stdout clean, is worth checking. Errors become thrown runtime_errors, and the dispatcher probably turns them into a message and exit code in one place. I rely on that instead of repeating the fprintf here.

Edge cases: if `lerresumos` produces warnings and then an error, the warnings must still print before the throw. If `preparaligas` fails, any configuration warnings it collected before failing are lost to the user, which is acceptable since the error explains the stop. The `avisos` copy must be taken before anything else could change `p.avisos`.

Other changes follow. `preparaligas` needs its new optional pointer parameter, and its callers should keep working with it defaulted. The helpers `opcaodados`, `opcaosistema`, `opcaosemente` and `opcaojson`, plus `ErroUso` and `imprimeavisos`, must exist in the shared CLI header. Tests should check these points:
- `--json` lists reading and configuration warnings alongside load warnings, in that order.
- `--sistema 15` is reported as a usage error.
- A missing `--dados` is rejected by the option layer.
- A data folder that makes `lerresumos` fail yields a nonzero exit with the error text, after any warnings.